Several places set up the demo's view projection by hand: the demo's draw code and two GL test files. Each one repeats the viewport and the gluPerspective setup, with 60 degrees, near 0.01 and far 10000. These copies can drift apart, and then the tests would no longer check what the demo actually shows. The demo and its tests should share a single definition of this projection setup.

In this test, the DemoState draw check builds its own projection before it applies the camera and draws the tree. It sets glViewport to kWidth by kHeight, loads identity on the projection matrix, calls gluPerspective with 60 degrees and the 0.01f/10000 clip planes, and finally resets the modelview. The demo's gameStateDraw does the same thing from the System's width and height. So does another test's Scene::Begin. The only reason this file includes GL/glu.h is that one gluPerspective call.

I'm putting that sequence into one shared helper, DemoView::SetProjection(width, height), and calling it everywhere. Here that means swapping the block for the call, including DemoView.h, and dropping glu.h. The order matters. The helper has to leave the modelview as identity, so that camera.Apply still lands on a clean matrix. I keep the glClear after it in this test. The test should still show the outlined tree and a restored state, now with exactly the demo's projection.